Threshold values decoded from device replies are rebuilt by adding the model's maximum level to a raw 32-bit field read from the block. When a device sends an out-of-range or corrupt field, that plain addition can wrap around and produce a nonsense threshold, or overflow. Every device family that reconstructs relative levels this way should get a bounded result instead.

In CR7CDevice::ReplyReader, CompressorValues builds the threshold as Int(at) + kMaxLevel. LimiterValues does the same for fields marked relative, adding kMaxLevel to Int(field.at) and adding 0 otherwise. Int reads a signed 32-bit value straight from the reply. A garbage or extreme value near the int32 limits therefore overflows the signed addition, which is undefined behaviour, and in practice the threshold flips sign. The same pattern shows up in the R7A, R7B, Q5M and X9 decoders, so I'm fixing it everywhere through one shared helper, block_bytes::AddLimited in the BlockBytes header, rather than adding ad-hoc checks at each call site. This file probably already has that header reachable, but I'll confirm the include.

For the limiter's non-relative fields I still pass 0 as the offset, so normal values stay unchanged. Byte-typed fields keep their direct read. A test should feed Int values near INT32_MAX and INT32_MIN plus kMaxLevel and check that the result saturates instead of wrapping. It should also check that ordinary values come out identical to the plain sum.